The application's window classes and their controls and handlers still carry generic designer names: TForm1, TForm2 and TForm3, sBitBtn1 through sBitBtn6, sPanel1, sGroupBox2, sCheckBox1 and similar. The tests, the startup code and the forms themselves are hard to read because nothing says which form is the About window or which button opens Find. Give the forms, their member controls and their click handlers names that describe their role, so the code reads on its own. Keep the window layout, the captions and the behaviour exactly as they are now.

Today the main form is TForm1, the About window is TForm2 and Settings is TForm3. Their members are reached as sBitBtn5, sBitBtn6 and sBitBtn2, with matching handlers such as sBitBtn5Click. In this entity-handler test, main.sBitBtn5Click() opens the find dialog, main.sBitBtn6Click() shows About, and about.sBitBtn3 is the button that closes it. A reader only learns this by checking captions in the constructor. I want to rename by role: TMainForm, TAboutForm and TSettingsForm; findButton, aboutButton, settingsButton, exitButton, saveButton and revertButton; closeButton on the About form; rememberFolder and cancelButton on the Settings form. Each handler becomes the member's name plus Click.

This is a rename only. In the TMainForm constructor, the string names passed to Place and MakeButton ("sBitBtn5", "sPanel2" and the rest) stay as they are, because they are runtime component names and something may look them up. I will leave them and check for lookups before I touch them. Captions, positions and glyph indices stay the same. The declaration order of the member references stays the same too, since the skin manager has to be built first. The startup code also needs its locals renamed, and the glyph data module becomes TGlyphModule. The secondary-window tests and this test fixture must use the new type and member names, or they will not compile.

No test checks new behaviour. The existing tests have to compile against the new names and pass unchanged. Find still steps through each occurrence and starts again from the top. About still disables the main window until it is closed. Settings still leaves the main window enabled. Showing Settings and then cancelling still writes nothing.